The texture for a movie should always be sized from the movie's first picture. Today its size depends on timing. Before a texture exists, the decode thread may skip older due pictures, and it may replace a staged picture before the main thread's update runs. The texture then takes the size of whatever picture happens to be staged at that moment. In a movie whose pictures change size, this makes the texture size unpredictable. Later pictures of another size are dropped, so it also changes which pictures get shown.

At present, Decode walks the pending queue and pops every due picture that has a due successor, so only the newest due picture is staged. When the sound is dry and decoding is blocked, it lets exactly one picture through. Update creates the texture lazily from m_stagedWidth and m_stagedHeight, which hold whatever was swapped in last. Two things can hide the real first picture from that texture creation. First, Decode's own skipping can pop it. Second, a later picture can be staged over it before Update has consumed m_hasStaged. Since pictures of a different size are dropped once the texture exists, the outcome depends on how the two threads happen to interleave.

I'll make Decode stop skipping. It stages the front picture once that picture is due, or when the dry-and-blocked condition holds. When the first picture is swapped in, its size is recorded in new fields, m_firstWidth and m_firstHeight, which Play resets to zero alongside m_hasStaged. Update then creates the texture at that recorded size instead of the current staged size. I prefer this to fighting the overwrite race in Update. A later picture may still overwrite the staged buffer, and that is fine. If its size differs from the first picture's, it is dropped by the existing rule. Presumably the first-size fields are written and read under the same lock that guards m_hasStaged and the staged buffers, but I still need to check that.

Catching up now happens one picture per loop iteration instead of by popping, so pacing behaviour under lag needs a look. A test should start a movie whose first picture differs in size from the later ones. It should let several pictures be staged before Update runs, then check that the texture matches the first picture's size. It should also check that replaying resets the recorded size.